ASnative(901, 0) does not resolve to MovieClip.prototype.createEmptyMovieClip today. Scripts in SWF 5 movies, where createEmptyMovieClip is not exposed, cannot pull it in through ASnative and attach it themselves. The native should be reachable by its table and index so these scripts work.

Today kNativeTables lists entries for Date, Date.UTC and Math, but nothing for table 901, so ASnative(901, 0) has nothing to resolve to. NativeFunction maps a holder name to a prototype: "Object.prototype" and "Date.prototype" are handled directly, and any other non-empty name is looked up as a member by name. "MovieClip.prototype" would go through that member lookup. That lookup probably finds nothing, because the movie clip prototype lives on the engine as E.MovieClipProto. So adding the table row alone is not enough. I also need an explicit holder branch that returns E.MovieClipProto.get(), in the same way the Date and Object prototypes are handled.

The row is {901, 0, "MovieClip.prototype", "createEmptyMovieClip"}. Index 0 is the only index I fill in for table 901, so other indices in that table should still come back as unknown. For a test, I adjust the cross-version load test. Its SWF 5 parent first assigns MovieClip.prototype.createEmptyMovieClip = ASnative(901, 0) and then calls _root.createEmptyMovieClip. That check confirms the native resolves and can be called as a method.